Restoring a backup sends every table's rows, one after another, on the single connection the restore opens. On a file with several large tables, the restore spends most of its time waiting for one table's inserts before it can start on the next. We want a large table's rows to be able to go to the server on a second connection while the restore carries on with the following tables. That should make big restores faster without changing what ends up in the database. Failures, cancelling and the progress bars must still behave as they do now, and the report should say how many rows went the second way. The bench tool needs a way to keep everything on one connection, so both can be measured, and tests should be able to force either path.

Today RestoreRun replays the dump file line by line through ReplayFile on one MysqlConnection. Its RowSender batches each table's row statements into multi-row INSERTs, so one large table holds up everything after it. RestoreRun already learns from the file check how many rows each table holds, in fileTableRows_, and it uses that count to defer plain keys from kDeferKeysFromRows rows. The same count is a natural gate for deciding which tables are worth handing to another connection.

My plan is a TableLoader that owns a second connection and a thread. It is given a table together with where that table's rows lie in the file. It reads those lines itself, from the path and with the longest allowed line the run already uses, while the main loop skips past them. For that I keep fileRowSpans_ from the check result's rowsBegin and rowsEnd, plus path_ and maxStatement_. At the first row of a data section, HandOverRows asks whether the loader is ready and the table has at least parallelFromRows_ rows. If so it hands the section over and skips its lines on the grammar. Otherwise the rows go on the run's own connection as before. One loader running one table at a time is simpler than a pool, and it is probably where most of the gain is. The loader connects only when first wanted, with loaderParams_, so small restores never open a second connection. I also note lastTableWithRows_, so the last table with rows can be kept off the loader and the run does not just sit waiting for it at the end. This needs confirming against the loop body.

There are edge cases. A failure on the loader has to stop the main loop, so the loop condition checks loaderFailure_, and afterLine polls the loader to step the bars and collect its outcome. After ReplayFile, whether it succeeded or not, I wait for a busy loader, asking it to stop, so no table is left half sent. Only then do deferred keys and the swap run. The loader is declared after the connection, so its thread ends before the connection closes. Its rows are added to rowsInserted and also reported as rowsOnSecondConnection. A threshold of 0 keeps everything on one connection. I also need to check how the loader's table interacts with key deferral and cancellation.

Other places need to change too. The bench restore command gets --one-connection and prints the second-connection row count. The round-trip tests gain a connections dimension, with a threshold of 1 to force the second connection on every table with rows but the last, however small.

The tests should check that Indirect and Absolute restores, plain and compressed, give identical data on one connection and on two. They should also check that rows went on the second connection exactly when it was turned on.